When a station's target is sent to the desktop (a plain document, a file address or a mail link), what actually opens can differ from what passed the checks. A checked file whose name has a backslash or a trailing space can end up opening a different file, such as an executable sibling. A mail link like "mailto:1" or "mailto:8080" can be read as a host and port instead. The desktop must receive exactly the file or address that was checked. The link label's opener must keep mail links as mail links, and relative paths must be refused.

Today `desktopTarget` returns an optional `QString`. For a web address it gives back the encoded form, and for a local document it gives back the plain path. The checks are sound on their own terms. A file target must exist, must not be executable and must not be a desktop entry. A mail address needs something after the colon. The weak point is probably what happens after the check: the string has to become an address again before the desktop opens it. Whatever turns it back into a URL (a user-input style parse or a local-file conversion) is free to reinterpret it. A file name with a backslash may come back with a path separator in its place. A trailing space may be trimmed. "mailto:8080" may look like a host named mailto with a port. In each case the thing opened is not the thing that was checked.

The fix I want is to stop round-tripping through text. `desktopTarget` should return an optional `QUrl`: built with `QUrl::fromLocalFile` for documents, and for everything else the parsed URL that was actually checked. The player then passes that same object to the desktop opener. I could instead tighten the parsing on the opening side, but that would copy the checking rules into a second place and invite the two to drift. Carrying the checked value through is simpler and closes the gap by construction.

Mail addresses need care in the check itself. The scheme test should be case-insensitive, so "MAILTO:8080" counts as mail. Anything after the colon, including digits or an address with a port-like suffix, should stay a mail address equal to `QUrl` of the input. A mailto with an authority ("mailto://host…") is not a mail address and should be refused. An empty "mailto:" stays refused. The shell helpers also change: `platform::shell::openDocument` should keep "mailto:1" as mail, and it should still widen "www.example.net" to an http address. `openUrl` should refuse a relative URL outright.

The tests follow. The existing expectations compare against a `QUrl` instead of an optional string; for the spaced web address I compare the fully encoded form. I also add a `PrintTo` for `QUrl` so failing list comparisons stay readable. The new test builds sibling pairs in a temporary directory: a plain "doc\notes.txt" next to an executable "doc/notes.txt", and a plain "x.txt " next to an executable "x.txt". It then plays the percent-encoded file addresses along with "-mailto:1" and "-mailto:8080". The desktop catcher must record exactly those four URLs in order, and no recorded local file may be executable. After that it checks the label opener cases.

Alongside this, the catalogue list is moving off `QTreeWidget` to a model with a view. `createListControl` hands back a `QTreeView`, and the rows live in a `catalogue::CatalogueModel`. That model has `setRows`, `rowCount`, `name` and `target`, and `modelOf` gets it back from a view. The tests here stop creating list widgets and build a model directly. The ZT-file tests read names and targets from the model, and `CZtChannelFiles` now takes a model pointer. Other callers of the old free functions (`setRows`, `rowCount`, `rowName`, `rowTarget`) still need a look.

The edge cases I most want pinned are the ones where two strings differ only by what a reparse might rewrite: backslash versus slash, trailing space versus none, and a number after "mailto:" versus a port. The test has to compare the exact URLs the desktop receives, not just whether something opened.